The C API today only fills results for named file and value fields through a stream, and the helpers that do this (copying an operation's outcome into a zimrax_result, mapping conflict numbers to policies, viewing bytes, turning exceptions into call codes) are private to the file that implements the stream API. The C interface now needs a second front end that walks every part of a multipart body in order and lets the caller skip, store, read or tap each one. That walk must report results, statuses and errors exactly as the stream API does, so both paths have to share one implementation instead of drifting apart.

In this file an anonymous namespace holds ResultStorage, which keeps the text, stored name and field as std::string so that each has a NUL after its characters, as the header promises. Next to it sit Fill, which copies an OperationResult into that storage and points a zimrax_result at it, PolicyOf and KnownPolicy, which map zimrax_conflict numbers onto zimrax::ConflictPolicy, BytesOf, which turns a pointer and length into a span, and Guarded, which maps std::bad_alloc to ZIMRAX_CALL_NO_MEMORY and any other exception to ZIMRAX_CALL_FAILED. All of them have internal linkage, so nothing outside this translation unit can use them.

The part walk is going to hand back the same zimrax_result shape, with new statuses ZIMRAX_STATUS_SKIPPED and ZIMRAX_STATUS_HEADER_TOO_LONG. It also takes a conflict policy in zimrax_parts_decide and zimrax_parts_finish, takes body bytes in zimrax_parts_feed, and must never let an exception escape a ZIMRAX_C_NOEXCEPT entry point. That is every helper here. Copying them into a second file is the shortcut the code invites, but the mapping of error width, fault and replaced, and the NUL-termination guarantee, would then have two owners. A fix in one copy would quietly miss the other, and the two APIs would start to report the same failure differently.

So I am moving these pieces into a shared internal header, c_api/c_support.h, under the namespace zimrax::c_support. This file includes it and keeps the short names through using-declarations, which means the bodies of the C entry points stay as they are. zimrax_outcome's storage vector now holds zimrax::c_support::ResultStorage. I spell out the qualified name there because the struct is defined before the using-declarations, and at that point the unqualified name does not resolve. StatusOf and FillOwned stay in this file. They are specific to the stream API's FieldStatus and to the owned results of zimrax_save and zimrax_value, and the walk will need its own mapping for the new statuses.

Since Guarded is a template, it has to be defined in the header, not just declared. The other functions either go inline in the header or into a support source file. I still need to decide which and add any new source to the build. The header also needs the includes these helpers depend on: <optional>, <span>, <new> and <string>, the public C header for the enum constants, and the OperationResult and conflict-policy headers. I should check whether this file still needs its own includes of <optional> and <span> once the definitions are gone, and keep them where they are still used.

The edge cases should not change. BytesOf still returns an empty span when the length is 0, so a NULL pointer with length 0 is never wrapped. KnownPolicy still accepts the range from ZIMRAX_CONFLICT_UNSET to ZIMRAX_CONFLICT_MAKEUNIQUE. PolicyOf still returns nullopt for UNSET. Fill still zeroes the result before setting fields, so new members start out cleared. Guarded stays noexcept. I must not change anything about these while moving them. The point of the move is that behaviour stays identical.

The existing stream-API tests should pass unchanged, because this is a pure relocation. They should pin down that the bytes, stored_name and field of a result are NUL-terminated and stay valid until the outcome is freed, that an out-of-range conflict number is rejected, that an allocation failure inside a call comes back as ZIMRAX_CALL_NO_MEMORY, and that a zero-length feed with a NULL pointer is accepted. Once the part walk exists, the same checks should run against it to show the shared helpers produce identical results.